The test sources are laid out by hand, and the hand layout has drifted. Using-declarations are not in sorted order, long EXPECT_EQ calls wrap at odd columns, and the comments that close namespaces are spaced differently from file to file. The goal is one consistent layout, the one the project's automatic formatter produces, applied across the tests. That keeps later diffs small and stops anyone from hand-tuning whitespace. No test should change its meaning.

This idle-timer test file breaks the formatter's layout in three places. First, the using-declarations list test::RuleRow before test::Params, which is not sorted order. Second, the two afterPara comparisons, in the user-line test and in the sleepy/tearful face test, wrap the parameter brace list partway through and hang the trailing `now` argument on its own aligned line. Third, the closing namespace comment has a single space before the `//`. Running the formatter moves RuleRow after Params. It breaks each comparison after test::paramsOf(s) and puts the whole afterPara call, brace list and `now` included, on one continuation line. It writes the namespace-closing comment with three spaces before `//`. The same pass also reflows the other test sources, including the shared header that defines RuleRow, PrintTo and idleRuleName. There, one-line function bodies are joined onto a single line.

I'm taking the formatter's output as it is and not tweaking anything by hand, because the point is that rerunning the formatter later changes nothing. The one risk is a change in meaning. Reordering using-declarations is harmless. The rewrapped expressions keep the same arguments in the same order: mood or mood minus one, hvalue, affection, power plus one, then `now`. So no test should change behaviour. The check is that the test suite builds and passes unchanged, and that the formatter finds nothing more to do.